Drop-down lists and text fields in our forms are laid out at fixed or default widths. Long items and long values are cut off, so users cannot read what they are choosing or what a field holds. Every drop-down should be wide enough to show its longest item. A list whose items are unreasonably long should stay a sensible width but show its items whole in the popup. Text fields should be wide enough for the text they hold.

Today the helper file only offers ways to walk controls, ChildControls and ForEachControl. Nothing sizes a QComboBox or QLineEdit to what it shows, so they keep whatever width the layout or form gives them. I want one call a form can make on its root widget after filling its controls. The main window's FitWindowToPages is probably a caller, but that still needs a look.

For each combo I measure the widest item with the combo's font metrics. I also expose that as WidestComboItem, since callers may want the number. If it fits within a cap of 320 pixels, AdjustToContents is enough. Beyond that, letting the field grow would stretch whole forms. So I switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of roughly 320 divided by the average char width, guarding against a zero width. Either way the popup view gets a minimum width of the widest text plus scrollbar, frames and some padding, so long items read whole there. I never shrink an existing minimum.

Line edits get a minimum width from their text plus a 14 px margin allowance, capped at the same 320. I skip empty edits and those owned by a spin box or combo, since those belong to their parent control's sizing. This relies on the text already being loaded, so callers must run it after values are set. The header needs a QComboBox forward declaration, and the source needs the widget includes. A test should check that a short-item combo uses AdjustToContents, that a long-item combo stays capped while its view's minimum width covers the item, and that an edit's minimum width is capped and embedded edits are untouched.